Tests that swap out a platform call each build their own copy of the fake platform, install it themselves, and sometimes keep it in a static. The fake also records only the last end-of-process status and a count. I want one fixture-owned platform that every test starts from and may adjust, and every requested end recorded in order, so a test can see repeated or conflicting ends.

Today the World struct keeps end_status and end_calls, so a second end_process call overwrites the first status and the progress table can show at most one end. Outside the fixture, tests copy fake_platform into a local, a static, or a member as PmemTest does, patch a call, and call set_platform. The comment on fake_platform even tells them to do this. It is repetitive and easy to get wrong: a static copy in a death test outlives the fixture, and a test that forgets set_platform silently runs on the plain fake. I will give MemtestTest a Platform member, platform_, that reset fills from fake_platform and installs, so each test starts fresh and only assigns the calls it changes.

PmemTest's own platform_ then has to go, since it would hide the base member. The cancel death test's lambda needs to capture this. The DriverRun reset of g_mscan_ran can fold into chunk_back with std::exchange. I am replacing end_status and end_calls with a vector called ends. The progress test should list one "end N" per recorded status, so a double end shows up as a mismatch.